When the settings file has grown far beyond any real size, start-up tries to read it all the same. That can take a long time, and the program later writes window placement and other keys back into it. The program should instead refuse to read or write such a file. It should run on default values for the whole session and leave the file exactly as it is. It should also tell the user at start-up that this happened, so the loss of settings is not silent.

Right now Start calls LoadStartupSettings(path, app_.Settings), which returns nothing. It then reads WINDOWSTATE through ReadSetting on the path, and PlacementValue reads HEIGHT, WIDTH, TOP and LEFT from the path too. So every key goes back to the file on disk. MainWindow::WritePlacement writes the same way, by path. With a huge file, each of these calls scans the whole file, and every write at exit rewrites it. I want one place to decide whether the file is usable. After that, reads and writes should go through the in-memory SettingsValues.

LoadStartupSettings is gaining a bool result and a held, empty copy (out.Held) for the case of a file over kMaxSettingsFileBytes. New overloads of ReadSetting and WriteSetting take SettingsValues and use the held bytes when present, otherwise the file. So in Start I show an exclamation box with SettingsFileTooLargeText(path) when the load returns false. I read placement from app_.Settings, and PlacementValue takes the SettingsValues instead of a path. The defaults ("8115", "12345", "0", "0") and the fallback when a value does not fit an int stay as they are. WritePlacement and the LoadCalcSettings callers in the main window switch to the settings object in the same way. Passing the object rather than rechecking the size at every call keeps the decision in one place and lets exit-time writes land in the held copy.

Tests should pin down several things. A 24 MiB file must fail fast, give defaults, and accept held writes. The file's bytes must be unchanged and no other file may appear. A file of exactly the limit must still be read, with Held not set. Start-up on held bytes must give the same result as on the file, whether or not the file exists.